When the font-list test finds that Qt draws a listed name in a different family, the failure message does not show readable family names for the actual and expected values. That makes font-substitution failures hard to diagnose. The check should report both names legibly.

In FontListHoldsTheFamiliesDrawingsAreDrawnIn, each entry of the font combo is checked for four things. It must be in the font database. Qt must resolve QFont(name) to that same family. platform::font_family must map it back. The family check hands two QStrings straight to EXPECT_EQ. Equality works, but gtest probably has no printer for QString here, so a mismatch likely prints an opaque byte dump rather than the two family names. The neighbouring expectations already go through toStdString(), for the streamed name and for the font_family comparison, so converting both sides of the family check matches them.

I could register a PrintTo for QString instead, but that is wider than this one assertion and still needs a look for where it would live. Converting both operands keeps the comparison the same, because QString equality and UTF-8 equality agree. Non-ASCII family names still print as UTF-8 bytes, which is fine. No behaviour outside the test changes.